The test helpers connect to the fake server with a hard-coded 5-second time-out. On a busy or slow machine a connect can outlast that and a test fails spuriously. Connect time-outs should be generous enough never to trip, and they should come from one shared setting instead of being repeated in each test file.

Today open_session calls connect_all(5.0), and its comment describes it as a plain greeting with a 5 s time-out. Other test files pass the same literal to their own connect helpers, such as open_all(NULL, 5.0) and connect_all(5.0). The number is a ceiling on how long a connect may take. A healthy run finishes far sooner, so a larger ceiling costs nothing there and only removes flakiness under load. I'll define a single static const double k_connect = 20.0 in this shared header and use it everywhere. Raising each literal by hand would leave copies that drift apart.

The value also becomes every request's default time-out. The new comment has to say that no test waits it out, so that nobody later relies on it expiring. The explicit time-out tests, like test_timeouts' 300 ms "after", keep their own values. The open_session comment needs rewording to name k_connect. Every caller that passes 5.0 as its connect time-out should switch over. The existing tests passing under load is the check.